The clipboard helpers sit in the text string module. That module should be pure string handling, but for now it drags a GUI dependency into every user, and its tests need a GUI application. Clipboard access should live with the platform UI code, and the detail frame's "append note to clipboard" command should keep working the same.

Right now PutClipboardText, GetClipboardText and AppendClipboardText are declared in the vintora::text string helpers, next to pure string functions like NumberAfterFirstChar. Because of that, the string helper tests include QClipboard and QGuiApplication and have to start with QTEST_MAIN. I want the text module free of GUI, so the helpers move to platform/ui/clipboard.h under the ui namespace. The rest of the project suggests that is where desktop-facing code belongs.

In TDetailFR::buildPictureNote, the acNoteClipboard action calls text::AppendClipboardText. It now includes the new header and calls ui::AppendClipboardText. The behaviour stays the same: the clipboard text follows the note, joined by CR LF "&" CR LF, and an empty note gives only the clipboard text. The string test drops its clipboard case and switches to QTEST_GUILESS_MAIN. That clipboard test should come back in a UI-level test, including the non-1251 characters and the rule that an empty Put leaves the clipboard untouched. Every other caller of text::AppendClipboardText or the other two helpers still needs a look and the same change.